The overview of the open recording shows every minute of the day. Clicking a minute in it does nothing today. Users want that click to play the recording from that minute. The program should close the file, reopen it with the start time set to that minute, skip the usual start-time dialog, and start playback. An overview still being computed should also stop when its file is closed or another file is opened, so the work is not wasted.

Today the app object has two ways to open a file. `run_open` goes through `open_file` with the real user interaction `*ui_`, which asks for the start time. `OnFileCloseData` calls `close_file` and then `after_file_change`. Neither lets the overview jump to a minute. I'll add `reopen_at(path, minute)`. It returns early when the app is ending or has no ui. If a document is open, it closes it through `OnFileCloseData`. It clamps the minute to between 0 and 24*60−1, so minutes before the day start at midnight and minutes past it start at the last minute. It sets `session_.cmd_line_path` so the opener takes the path without a file dialog. Then it calls `open_file` with a `PresetStartTime` that wraps `*ui_` and answers the start-time question with the hour and minute, seconds 0. I wrap the interaction rather than add a start-time parameter to `open_file`, because that keeps the open command unchanged and reuses its dialog seam. A `FatalError` goes to `fatal` the same way as in `run_open`. On success I trigger `ID_PLAY_START` through the frame's action, so the usual play path runs.

For cancellation, `OnFileCloseData` calls `frame_->cancel_overview()`. `run_open` calls it only when no document is open, which is probably the case where the new file replaces the one the overview was computed for; this still needs a check against how `open_file` handles an already-open file. Tests should cover the clamping at both ends, that no dialog appears, and that playback starts only after a successful open.